Views and export code need a copy of the kick's last completed render. That copy should include all channels at the valid length, the rate it was rendered at, and whether a newer render is still pending. Getting it must never block the caller while a render is being stored. A busy lock should be reported as "try again later", and the caller's existing copy should be kept.

KickBuffer already guards stored renders with contentLock and exposes it through getContentLock(). That leaves each caller to lock, read samples, getValidLength() and getRenderRate(), and check isDirty() on its own. A UI thread that takes the lock with a plain ScopedLock stalls for as long as a render is being stored. I'm adding trySnapshot, which takes a ScopedTryLock and returns false without touching the snapshot if the lock is held. This matches the try-lock pattern ThumpPlayer::tryGetSamples is getting. Making the caller own the Snapshot means it can be reused across calls. setSize with avoidReallocating lets a reused buffer skip reallocation when it is already big enough. It still allocates, so the method is documented as off-limits on the audio thread.

Edge cases: before any render the length is 0, so samples come out empty and rate is forced to 0. finished is simply the inverse of isDirty(). A test should hold contentLock from another thread and check that the call returns false with the snapshot left unchanged. It should also check that a completed render copies every channel at exactly the valid length and gives the right rate.